The exit status for refused arguments is a bare 2, written in `refuseArguments` and repeated in the header comment. Callers and tests that want to check for that status have to copy the magic number. The value should be available by name so everything agrees on one source.

Today `refuseArguments` prints "<program>: <problem>" and the usage text on standard error, then returns the literal 2. The header comment also says "2". Any program or test that wants to tell a refused-arguments exit from other failures has to hard-code 2 as well. Nothing ties those copies together, so they can drift apart. I want one named value in the namespace that everyone reads. I'm putting it in the header, next to `ProgramUsage` and the usage helpers, as an inline constexpr int. That way callers can use it in constant expressions, and there are no linkage problems across translation units.

The value stays 2, so the program's behaviour doesn't change. `refuseArguments` returns the constant, and its comment points to the name instead of the number. Other places that compare against 2, such as tests or main functions, probably need a look so they use the name too. A test should check that `refuseArguments` returns `refusedArgumentsStatus` and that this still equals 2, so the outward exit status is fixed in place.